Hidden text (\v) is thrown away on reading today, so documents lose content and callers can't tell what was hidden. It should be kept and marked hidden. Also, the document's default character size from \defchp should be honoured, and \plain inside a field shouldn't lose the field.

Right now \v sets a flag on the group state, s.hidden, and not on the character format. OnText and OnHex then drop body text while that flag is set. \plain clears it by hand. Nothing downstream ever learns the text existed. I'll move the flag into chp.hidden so it travels with the rest of the character formatting. \plain resetting chp to CharFormat{} then clears it with no special case. I still need to check how the builder and output treat chp.hidden, and the body-dest early returns in OnText and OnHex have to go. While editing \plain, I see it already keeps chp.link across the reset. chp.field needs the same treatment, or a \plain inside a field result cuts the text off from its field.

For \defchp, I give the word the Character handler. It switches the group's dest to DefaultChars, where text is discarded, and marks opened, so EndGroup can copy popped.chp.size into the document default when it is above zero. Otherwise Finish falls back to the normal style size. Formatting inside that group stays in the popped state and doesn't leak into the body.

Tests should cover:
- hidden text is kept with the hidden mark;
- \plain ends hiding;
- \plain inside a field keeps the field;
- {\*\defchp\fs20} sets the default size and its text never appears.